The simulated model browser's entity tab only remembers each node's most recent update values, so there is no way to see how many times a node has been updated. The tab should count update announcements per node and show a non-zero count in its rendered tree (for example "updated 2 times"). Without that, the browser view and the demo transcript cannot show that repeated edits reached the browser.

Right now a node in the entity tab keeps `lastUpdate` and `name`. An update announcement either carries values for a listed entity or carries none, and in the no-values case the name is still refreshed from the model. Neither case leaves a record that an update happened, so after several announcements the rendered tree, e.g. "Plate 1 [Plate] (5, 1, 0)", looks the same as a fresh node. I'll give each node an `updates` counter that goes up for every update announcement naming it, whether or not values came with it. I won't try to infer the count from `lastUpdate`, because that is cleared by the next announcement.

Rendering should append ", updated N times" only when the count is non-zero, so nodes that were never updated keep their current text. The test should check that the second plate, which got an update with no values, still counts 1. It should also check that plate 1, after one update with values and one without, renders "updated 2 times", and that the removed plate is gone from the render. The demo's `showBrowserTree` prints this render, so its output will now include the count.